Lighting mode and effect names, report-rate captions, DPI stage and key-set texts are read from the text table by raw slot numbers. These numbers are spread across the code and duplicate the layout the TextId enum already describes. Callers should name text slots through the enum so that the table layout is defined in one place.

Today this header defines kLightModeSlot0 = 24 and kEffectSlot0 = 28. Callers add the mode or effect index to these constants and pass the sum to TextTable::slot(int). Other places use bare numbers: 42, 54..57, 57 + kind, 65 + kind, 71, 72. TextId already has ModeOff = 24 and EffectNonDisplay = 28, so the same layout is stated twice. I would rather not add more header constants. Instead, TextTable gets an overload slot(TextId first, int offset) for runs of slots. I also add ReportRate500, ReportRate250 and ReportRate125 to the enum. Then both constants can be dropped from this header, and its comments point to the TextId entries. kLightModeCount and kEffectCount stay as the bounds.

Every caller has to move over. BasicPage, the effect and mode text helpers, ValueControls, the lighting command parser, the default assignment labels, MainWindow's exit and not-detected texts, and the balloon texts all change.

The arithmetic needs care. For the DPI stage balloon, kind 1..8 maps to DpiStage1 plus kind - 1, which is 57 + kind. For the key set, kind 1 and 2 map to KeyMatrix1 and KeyMatrix2, which are 66 and 67. Out-of-range offsets still reach slot(int), which returns an empty string.

Tests should pin the resolved strings, for example mode 0..3, effect 0..3, and DPI stage 1 and 8. They should show these are the same as before.